When the gateway cannot open its database because of a standing problem, such as a wrong password, a missing role, a missing SQLite file or an unknown ODBC DSN, it treats the failure as passing and simply retries without saying so. Operators need a plain-language reason that will hold until the settings or the database are fixed, and they need it told apart from outages that clear by themselves. The gateway also needs a way to tell whether any statement has succeeded since the database last failed.

Today `classifyDbFailure` calls every failed open transient, so the gateway keeps retrying and logs only the raw driver text. Some refusals will never pass on their own: PostgreSQL authentication failures, a missing database or role, pg_hba rejections, a missing or invalid SQLite file, unixODBC's "Data source name not found". Those need a readable message, and the gateway should stop treating them like a busy or starting server. I am adding `openRefusal(connectionString, error)` next to `classifyDbFailure` instead of changing what that function returns, because the retry behaviour should stay the same. The new function only picks out the permanent causes. It matches the open's text against known phrases, case-insensitively, and for a match it strips the gateway's prefix and the driver's closing words and keeps the server's sentence after "FATAL:". Anything it does not recognise returns empty and is retried as before, which includes a locked file, a server starting up and a full connection pool.

On `Database` I am adding a `statementsDone()` counter. The gateway records it when the open fails and can later check whether anything has succeeded since. The counter presumably goes up only where a statement succeeds; I still need to confirm that against the exec path. Tests should pin down that the typical libpq, SQLite and ODBC refusal texts map to the expected sentences, and that transient texts return empty.